The update engine gets no MSP430 path information when it is built in the console entry point, while the GUI form is being set up to provide it. MSP430 device handling should work the same from the console tool as from the GUI.

In main, the console build constructs update::UpdateEngine with the events, the console view, settings, devices, ports and firmware files, and then calls Install right away. Nothing in this code path gives the engine path information for MSP430. The GUI form is gaining a member of the paths type and hands its address to the engine before Install. Without the same step in the console, the engine here probably has a null paths pointer, so MSP430 operations fail or take a separate branch.

I will declare an msp430::Msp430Paths local in main and pass its address through SetPaths before Install, following the form's order. The engine keeps only a raw pointer, so the object has to outlive it. Declaring it right after the engine in main keeps it alive until main returns, but it is destroyed before the engine. So I still need to check that the engine's destructor never touches the pointer. Declaring it before the engine would remove that risk. A test should drive an MSP430 update through the console path and confirm the engine reaches the paths.